Captures saved by zalvimo-measure record the generator's frequency in their settings, for example "Measuring frequency (Hz),14175000". Reading such a file ignores that line, so the fit has to estimate a frequency that is already known. The reader should take that frequency, in Hz, kHz, MHz or GHz. It should reject values outside 1 kHz to 10 GHz with an error that points to the line.

Today the settings parser knows keys such as increment, source, segments and segment size, but not "measuring frequency". That row passes through the reader unused, and the fit never sees the stored value. I add a MeasuringFrequency setting key and a function alongside wholeNumber that scans the settings rows for the key. The unit comes from the key's name, through unitOfName, lowered. The value is parsed with parseNumber using the file's decimal comma. The function returns the line, the text (kept to 40 characters for messages) and the frequency in hertz. Hertz is 0 when the unit is missing or not recognised, when the number does not parse, when it is zero or negative, or when scaling makes it non-finite.

I keep the range check out of this function and put it in the capture reader. That way the function stays a plain parse. The reader can then tell "no such line" (line 0) apart from "a line with an unusable value", and give a located failure for the second case. The search stops at the first match. A key in the last field of a row has no value after it, so it is skipped. Tests should cover each unit scale, a decimal-comma value, a missing or unknown unit giving hertz 0 while the line is still set, a non-positive value, and a file with no such row giving line 0.